The setup program and the uninstaller refuse to run whenever they cannot claim the single-run guard, and both always say that another setup program or uninstaller is running. Named objects that some other program holds under the guard's name also make them refuse. When the claim fails for a reason other than a live run, the message is wrong and gives the user nothing to act on. We want only a real second run to be refused as busy. Any other failure should name the file that could not be made, give the system's reason, and say how an administrator can clear it. Separately, the uninstaller's temporary copy folder should get the administrators-only access list, not the temporary folder's.

Today `ClaimRun` in this uninstaller answers with a bool. Both callers, `AskAndHandOver` and `RemoveProduct`, map false to `StopForAnotherRun`, whose only text is "Another setup program or uninstaller … is running". The claim is being reworked in `payload/run_claim.h`. It probably moves from named kernel objects to a claim file: the new world test shows that a mutex and an event named `HerdSetup.HERDSMAN.EXE`, global or in the session, must no longer stop either program. The other test shows that the claim file sits in the Windows directory as `HerdSetup.HERDSMAN.EXE.run`. `ClaimRun` now returns a `RunClaim` carrying a `ClaimResult`, the `Path` it tried and an `Error`, so "busy" and "could not be made" are finally distinct.

In this file I replace `StopForAnotherRun` with `StopUnclaimed(const RunClaim&)`. For `ClaimResult::Busy` it keeps the existing wording. For anything else it says the uninstaller cannot make sure no other run is active. It names `claim.Path` with the text "cannot be made", adds `IoErrorText` of the error in brackets, and says that nothing was removed. It also says that an administrator may delete that path if no run is active, and the user can then start again. Both call sites become an if-with-initializer that stops unless the result is `Held`. The second call, with its 30000 ms wait in `RemoveProduct`, still waits as before. I deliberately keep the old sentence for the busy case. The existing scenario, in which a second run is refused while the question waits, should keep passing unchanged.

The setup program gets the same split. It uses a configurable `ClaimFailedText` filled in with `FillIn` using the path, the error text and the path again. The uninstaller builds its text inline, as it already does for its other stops, so it does not depend on setup configuration.

While here, I change `NewCopyFolder`. It currently creates the random-named folder with the default ACL, which means inheriting from the temporary folder. The user's own unelevated programs could then change what is in it before the elevated copy starts. Creating it with `CreatedFolderSecurity` gives it the protected administrators-only list. That descriptor currently lives in the destination dialog's source, so it has to move into `runtime/folder_security`, where both places can include it. The `const_cast` is needed because `CreateDirectoryA` takes a non-const pointer, although the system only reads it. I keep the random name anyway, because it still ensures that no other process prepared the folder.

The tests should pin three things down. Mutex and event objects under the old name, in both global/session combinations, must not block install or uninstall. A directory planted at the claim path must make setup show `ClaimFailedText` with the access-denied text. The uninstaller's message must contain "<path> cannot be made" and must not contain "Another setup program". Neither may change the earlier installation, and after the directory is removed, installation must succeed. I still need to check how the new `ClaimRun` classifies sharing violations versus other errors, so that a live run never lands in the failure text.